The data folder keeps the whole server as one JSON state file, `server-state.json`, and rewrites all of it after every batch that changes anything. The cost of each batch therefore grows with the size of the whole server, not with what the batch changed. I want the server kept in a real on-disk store, with each batch committed before its outcome returns, so that row changes and identity values survive a restart.

Existing folders that hold only `server-state.json` must be imported once and keep working. A corrupt legacy file must be reported and left untouched. Anything in the folder where the server keeps a file that is not a regular file (a link, FIFO, folder and the like) must be refused by name and left as it is.

Today `DataFolder` loads `server-state.json` through `Engine::Load` and, after any batch that changed the server, writes `Engine::Save`'s text to a temporary file, flushes it and renames it over the old one. That is why the tests check that a read-only batch leaves no state file, and why a folder sitting in the state file's place turns into the batch error "The server state could not be written to …". The approach is correct, but each write serialises the entire server. A batch that inserts one row pays for every table.

I am moving the engine onto an SQLite store. Rows and the catalog live there, and each batch is one transaction, so a batch is durable when `Execute` returns or none of it is. `Engine` gains `Open(path)` for an existing or new store file, and `Import(path, text)` to build a store from the old JSON; `Load` becomes an import into memory. `DataFolder` names the store through `StoreFile()` instead of `StateFile()`, and the memory test follows that rename. I considered keeping the JSON file and writing it incrementally, but the format has no place for partial updates. SQLite's write-ahead log already gives me atomic commits without a rename dance. The failed-write test disappears because its mechanism, a folder in the state file's place, no longer applies. Such a folder is now refused when the folder is opened, not when the server writes.

Migration is the delicate part. If `server-state.json` exists and no store does, I import it and then rename it with the `.imported` suffix. The next open then sees the store and leaves the old text alone. The new test runs two rounds of `Open` to pin this down: the data is readable both times, the legacy name is gone, and the `.imported` file equals the original text byte for byte. When the legacy text is corrupt, the message becomes "could not be imported: it is not a valid server state: …" while keeping the "left as it is. Move it away…" tail. I also have to remove any half-built store, otherwise the next open would find an empty store and quietly hide the old state. The test asserts the store file does not exist afterwards.

Odd entries need their own care. The store, its `-wal` companion, the legacy file and the `lock` file could each be a FIFO, a folder or a symlink, including a dangling one. Opening a FIFO blocks, and following a link would let SQLite write somewhere else. I check each with a no-follow stat before touching it. The message names the path and its kind, ending in "where the server keeps a regular file; it was left as it is. Move it away to go on." The test checks that the entry's type is unchanged and that a symlink's target still reads "precious". Separately, a regular file that is not a store (4096 bytes of 'x') must fail with "Cannot open the store '<path>': " and stay byte-identical.

The persistence test should now prove that rows and identity state come back, not just the catalog. I create a table with an IDENTITY column, insert two rows and delete one, then reopen the folder and insert again. The new row must get id 3, and the remaining rows must read "2|b" and "3|c".

In the corrupt-text cases, the "missing field" case renames `rows`. The importer probably no longer requires that key, so renaming it may not produce an error. I will rename `nullable` instead, a field every column carries, so the case still fails with the "not a valid server state: " prefix. The test file also needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table's makers.